Source files across the project, including the shell's caption bar and message desk view, carry no licence marker. Packagers and licence scanners cannot tell from a file alone that it is GPL-3.0-or-later. Each file should state its licence in a machine-readable way at the top. Formatting should also be made consistent, so that long lines and one-line function bodies no longer differ from the rest of the code.

This file opens directly with its include of "shell/CMsgdeskView.h" and has no licence line. I'll put an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, the same way in every source, header and test file. Scanners read SPDX tags from the top of the file, and one line is lighter than a full licence header block. Headers get it before #pragma once. Files that open with a descriptive comment keep that comment right after the tag.

While I'm in these files, I'll settle the formatting drift the formatter probably flags. The CCaptionBar constructor's initializer list runs long on one line, so I'll wrap it. CCaptionBar::resizeEvent and CMsgdeskView::toggleLeftPane have their bodies on a single line, so I'll expand them to ordinary multi-line bodies, matching how the status bar's setters and long calls get wrapped. None of this changes behaviour: the phone button's position, the left pane toggle and the caption geometry stay exactly as they are. So no new test is needed. The existing window tests should keep passing, and a check that every file starts with the SPDX line would stop new files from dropping it.